When the MP3 encoder library reports an error while a track is being encoded, the ripper ignores it today. A failed chunk or a failed end of stream still counts as success, so a short MP3 can replace an older good file and be reported as written. Instead, any encoder failure should fail the track with a readable reason such as "MP3 encoder error: the encoder failed". It should keep any previous file, leave no partial file behind, and still close the encoder stream and the ripper.

Right now `TEncodeFeed::Encode` calls `Coder->EncodeChunk` and throws away the status. It then adds `std::min(out, room)` to `produced`, so an out-of-range count is quietly clamped. `Flush` handles `DeinitStream` the same way, clamping `count` to the buffer size. Only write failures ever surface, as `WriteErrorText`. An encoder failure part-way through therefore looks like a normal end of track.

I want one `CheckStatus` helper that throws `ECDRIPError` with a new `EncoderErrorText(status)`. That text maps each `BE_ERR_*` code to a short reason and falls back to "status N". The same helper sets a `Failed` flag. A `CheckCount` helper treats a count larger than the room given as `BE_ERR_BUFFER_TOO_SMALL` rather than clamping it. Clamping would write bytes the encoder never vouched for, and that is still a broken file. The flag matters because cleanup runs after the throw. `Encode` on a failed stream throws an out-of-order error, and `Flush` returns without doing anything, so a broken stream is never fed or finished. `Close` should still close the stream, and only after that throw if the close itself was refused. `Start` has to reset `Failed` and `Carry` so the next track begins clean. The VBR header path in `WriteTail` probably needs the same check, and I still need to look at it.

The fake encoder needs fault controls: a chunk index that fails, plus statuses for deinit, info tag and close. The tests should cover several cases: a chunk failing part-way, a failure with no previous file, the last piece failing, flush failing, the VBR header failing, and close being refused. Each case should check the message, the number of `beEncodeChunk` and `beDeinitStream` calls, and that `beCloseStream` and `CR_CloseRipper` each run exactly once. They should also check that no ".partial-" file remains and that a previous file survives unchanged with `FileWritten` false.